When the program is installed with a separate shared-data folder, for example a binary in /usr/bin and its data elsewhere, the help pages cannot be found. The lookup only tries the program or user folder. Help pages should open from the installed data folder, as other shipped files do.

Right now help_page_path joins the program folder, "help", the style's separator and the page name, and never looks anywhere else. For an installed program the folder passed in is the user folder, and the help files sit under the data folder, so the path points at a file that does not exist. The language file chooser has the same kind of problem with Translations, and it is moving to resolve_in_program_folder. I'll route the help path through that same rule instead of special-casing help. That way the user's own copy, if there is one, probably still wins, and otherwise the shipped copy is used.

The relative part has to keep the style's separator, and the style is passed on too. A test should install folders with installed_folders, set up a scoped_app_folders, write share/help/help_sort.html, and expect page index 2 to resolve into the data folder.